The simulated meter always reports its own model name in the identity reply, so there is no way to test how the host behaves when a meter comes back after a restart reporting a model it does not recognise. The simulator should be able to present an unknown model name after a restart.

Today `Meter::IdentityPayload` builds the model field from `IdentityField(id_.model)`, so the text is fixed by the `Model` enum value. That gives no way to hand the host an unrecognised name. Adding a new enum value would also drag in the Vireomatic-specific layout branch, which keys on `id_.model`. I'd rather keep the model as it is and add a free-text override, `modelText`, on `MeterIdentity`, with a `SetModelText` setter next to `SetModuleText`. When the text is non-empty, the payload uses it fitted to ten characters. When it is empty, the old behaviour stays. The layout still follows the real model, so the version field position does not move.

The simulator's restart path applies `options_.modelAfterRestart` before `Reopen()`, so the identity changes only after the restart. A test should check three things. An empty override leaves the payload unchanged. A short name is padded to ten characters. The host reacts correctly to the unknown name after the restart.